The program has no dark look. Every form shows the colours its table names exactly as given, so labels and edit fields stay light-themed even when Windows is set to dark apps. The program also ignores changes to the app theme, high contrast or the system colours until it is restarted. Users want an Appearance choice in the advanced window with System, Light and Dark options. Open forms should follow that choice, or the system setting, and repaint at once when it or the system look changes. This matters for comfort and for readability under high contrast.

Today each form's colours come straight from its definition. CreateControl builds editBrush_ from c.def.background. OnControlColour sets the edit's text colour and background colour to c->colour and c->def.background. The drawn controls paint their text in colour_. WM_SETTINGCHANGE falls through to the WM_DISPLAYCHANGE handling, so it only reaches OnDisplayChanged. Nothing in this file reacts to WM_SYSCOLORCHANGE. No form has any way to learn that the look changed, and no path exists to repaint with different colours.

I don't want to rewrite every form definition for a dark variant, so I put the mapping at the one point where colours are shown. A single process-wide hook, SetColourMap, takes a plain function pointer. ShownColour passes a colour through that hook together with a role, Text or Field, because the same RGB may need different treatment as foreground and as an edit's fill. With no map set, colours come back unchanged, so the toolkit stays neutral and the program decides the palette. Edit text, edit background, the edit brush and DrawnControl::PaintText all go through ShownColour.

A map alone does nothing for windows that are already open. Form::Recolour drops backgroundBrush_ and calls Recolour on each drawn control, which resets beneath_ so the cached background is painted afresh. It rebuilds editBrush_ with the mapped field colour and then invalidates the whole window, erasing and including all children. It skips controls without an hwnd and returns early when the form itself has no window. RecolourForms enumerates the calling thread's top-level windows and calls Recolour on each one that FromWindow maps to a Form. One edge case remains: editBrush_ is one brush per form, so when a form has several edits the last one's colour wins, the same as at creation. The form has to tell the program when the look may need to follow the system. I add OnLookMayChange, called on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE when wp is SPI_SETHIGHCONTRAST or lp names "ImmersiveColorSet". WM_SETTINGCHANGE keeps calling OnDisplayChanged, since scale can change too. The program still needs to read the saved appearance choice and the system's app theme (RegistryReadNumber helps there), install a map, and provide dark chart colours.

Tests should pin down several things. ShownColour returns its input when no map is set and otherwise applies the map with the correct role. Recolour is harmless before the window exists. A settings change with "ImmersiveColorSet" reaches OnLookMayChange and still reaches OnDisplayChanged.